A termination signal can go to the window's thread while it is stuck in a system call that never returns, such as a share that stopped answering. The signal then stays pending there, and its handler never runs. Nothing is saved, and the process does not end cleanly. Such a signal should still get the normal termination handling, whichever thread is stuck.

Right now the signal handler, on_signal, sits in an anonymous namespace in this file. When delivery has not started yet, at start-up, it does nothing that needs saving. Otherwise it writes one byte into g_fds[0] so the notifier can react. If the kernel hands the signal to a thread that is held in the kernel, that code only runs once the thread returns, and that may be never. The EndWatch watcher thread can read such pending signals through a signalfd, without blocking the signals anywhere. It then has to do exactly what the handler does. So I am moving the body into a public static TerminationSignals::take and leaving on_signal as a thin call to it. That way the two paths share one async-signal-safe routine instead of copying it. The take declaration in the header keeps the async-signal-safe note.

In EndWatch, wait_woken needs to poll the signalfd as well. It should call take for each siginfo it reads and report that as a wake-up. A test should pin down two things. A signal pending on a thread held in a system call must still lead to the normal end. And before delivery starts, a signal must still leave nothing to save, through either path. Probably the test's stopped mount has to wait until every bindfs thread really is stopped, so a late request cannot hold its caller in the kernel.